The cell-index namespaces for problem rows carry unclear numeric-suffixed names (nutrient2, feed2, ratio2), and so do helpers like isRoughage2. Readers cannot tell what the "2" means. The names should say that these index cells of a row. The test fixtures and call sites should read consistently with that.

This test helper builds an ActiveProblem whose nutrient rows have their name cell padded to 15 and their FIXED, LOWER and UPPER cells set to the fixture blank. It addresses those cells through problem::nutrient2. The suffix says nothing. The sibling namespaces feed2 and ratio2 have the same problem, and the group predicates isRoughage2 and isConcentrate are inconsistent with each other. The namespaces are being renamed to nutrientCell, feedCell and ratioCell, and the predicates to isRoughageGroup and isConcentrateGroup. Those names say what each one indexes or tests.

I could keep the old names as aliases to soften the move. But every user is inside the project, so I would rather rename all call sites at once and leave no second name behind. That means the shared fixtures (addFeed, addNutrient, addRatio), the DMI test's local namespace alias, the list-section tables, and this helper all change in the same step. The rename changes no behaviour, so the existing tests should pass with only their references to the old names renamed. Compiling the full project is what shows that no reference to the old names is left.